The rescue marks a record O.K. when two readings hold the same bytes and one of them passes the checksum. But scans that use the same recognition method on the same recording tend to misread a damaged block the same way. Their identical garbage then confirms itself and goes out as a trusted record. A copy hit by a short dropout, whose bytes nearly match another good reading, gets no credit at all. What is wanted is that a verified reading counts as O.K. only when something that could not repeat its error backs it up. Near-identical independent readings should count as backing.

Today TrustedRecord takes a flat list of CopyReading pointers and their scan numbers. For each verified reading it counts how many readings hold exactly the same bytes. It keeps the one with the largest count, and only if that count beats the starting bestSupport of 1, so at least two identical readings are needed. Two scans of one source using one method are counted as independent. In practice they fail alike: a block that passes the 8-bit checksum by chance in one such scan will often pass the same way in its sibling, and the merge calls it O.K. On the other side, exact equality is too strict for real backing. The other copy of the record, read with a few bytes lost to a dropout, never counts, even though it clearly supports the verified reading.

I'm going to give every reading a family. The ladder sets ScanResult::family from the source index and the recognition method. A scan with family -1 gets a family of its own, which I form as kOwnFamilies plus its index so it can't collide with a real one. The Sighting carries the family, and MergeGroup builds a Witnessed pair (reading pointer plus family) for each reading instead of a bare pointer. A reading is then corroborated by another reading that either is the other copy (secondCopy differs) or comes from a different family. That other reading must also share at least kCorroboratingBytes (48) of the 64 bytes. A dropout spoils only a few bytes, while random garbage shares about a quarter, so 48 separates them comfortably. One thing follows from the independence test: a reading is never its own witness, since it has the same copy and the same family as itself.

Corroboration is only the gate. Among corroborated verified readings, the winner is still the one with the most exact-byte matches, and bestSupport starts at 0 because the gate already does the job the old threshold did. The conflict flag is still raised whenever two verified readings differ, whether or not either is corroborated. I could have kept exact matching and only added the family check. But that would still throw away the damaged-copy support, which is the commonest honest witness on worn tape. I could also have demanded a separate source, but then one recording read twice with different methods would never help.

The same blind spot exists in repair. AgreedChecksums should only count a checksum byte that two distinct witnesses read alike, where a witness is a family paired with a copy. RepairRecord should give up when no such checksum exists, because a checksum one family read wrongly on one copy would otherwise steer the repair. Plurality, MajorityBytes and DropMisplaced switch to Witnessed but otherwise behave as before. The repair test helper gives each reading its own family so the existing repair tests keep their meaning.

There are edge cases to keep in mind. A record read by a single scan of a single copy still cannot be O.K. by itself; it falls through to repair or majority, as before when it was alone. Two copies from one scan do corroborate each other, and that is intended, because the copies are separate stretches of tape. DropMisplaced must keep readings and scans in step as it erases, and it does, by index.

Tests should pin down several cases. Two same-family scans agreeing on a verified reading from the same copy must not produce O.K. The same reading backed by the other copy with a handful of bytes different must be O.K. A reading backed by a different-family scan sharing fewer than 48 bytes must not be O.K. Finally, repair must return nothing when the only agreeing checksum comes from one witness.